Saving a picture as JPEG builds the whole encoded file in memory before anything is written, so large images need a second full copy of the JPEG on top of the bitmap. JPEG saving should write to the file as encoding proceeds, keeping memory use low and keeping the existing density and error behaviour.

Today encodeJpeg takes the bitmap, converts it to RGB32 when needed, and compresses it into a memory buffer from jpeg_mem_dest. It returns a QByteArray. TJpegAdapter::saveFile then patches the density with saveToFileWithDpi and hands the whole array to writeFile. So the complete JPEG sits in memory at once. The unconditional QImage copy is probably a further cost when a painter is open on the image. I'll add an overload of encodeJpeg that passes bytes to a callback in order, and the callback can refuse. Returning a QIODevice or exposing libjpeg would push library details into the header; a std::function sink keeps it plain. The header comment on the overload has to say when it returns false: an empty bitmap, a library failure, or a refused piece.

In the implementation, a custom destination manager flushes a fixed buffer. A refused piece must go out through the error exit, so the sink cannot throw through libjpeg's longjmp. On the caller's side, the first piece carries the header, and the density is set before that piece is written. writeFile then takes a producer working on a QIODevice, and it must cancel the QSaveFile on failure so no partial image is left behind. Tests should check that the streamed bytes match the in-memory encoding with the DPI applied, and that a sink refusing mid-stream gives false.